Saving the settings window writes many keys to the job file, but today each key is written on its own, so the file is read and replaced once per key. A failure part-way leaves some keys saved and others not. A failure also reports only "false", so the user cannot be told why the file could not be saved. Several keys should be written with the file replaced only once. The result must match, byte for byte, what writing the keys one after another would give. When reading or replacing fails, there should be a reason that can follow the file's name in a message.

Right now `write_profile_string` reads the file through `read_profile_file`, applies `with_key_written` for a single key, and hands the text to `replace_file`. That function writes a temp file beside the target, sets its mode, fsyncs it and renames it over the target. Every step only turns into `false`. The refusal text from `read_profile_file` is collected into a local and then thrown away. A window that saves dozens of keys therefore does dozens of full read/replace cycles. If one fails, the file is left half-updated and there is nothing to show the user.

I want a small editor object that reads once, applies any number of `set` calls to its text in memory, and saves once. It is not a batch function taking a list of triples. That keeps `set` exactly `with_key_written` applied in sequence, so equivalence with per-key writes holds by construction, and a `text()` accessor lets callers inspect the result. `open` returns nothing when the read is refused and passes on the read's reason. A missing file still reads as empty, as before. `write_profile_string` keeps its bool signature but becomes open, set and save, so there is one code path.

`replace_file` gains a `reason` out-parameter. The wording is built from `strerror(errno)` at the failing call: "cannot be written: " for a non-writable existing file or a write, fchmod or fsync failure, "cannot be written in its folder: " when the temp file cannot be created, and "cannot be replaced: " for rename. I have to be careful about errno ordering. The reason for a write-stage failure must be captured before `close`. A close failure should only set the reason when nothing failed earlier, so the first cause wins. The temp file is still unlinked on any failure, and that happens after the reason is recorded.

Tests should pin down two things. First, setting several keys through one editor, starting from a file with a BOM, a comment, mixed CR LF and LF endings, a differently-cased section name and an empty value, gives exactly the bytes that per-key `write_profile_string` calls produce. Second, saving into a missing folder fails with "cannot be written in its folder: No such file or directory", and opening a directory gives "is not a regular file".